Typed text that arrives without a key press of its own never reaches the game. Examples are characters from an input method or a compose sequence. Only characters tied to a pressed and released key show up. Such text should be typed in the frame it arrives in, after that frame's key characters and in arrival order. It should not linger into later frames or survive a key reset.

Today `ReadKeyboard` only copies the key state into `Down`. `TypedText` builds its string from keys that went down and came up, each giving the character it gave when last pressed. Text with no owning key has nowhere to go. The platform side is being changed to keep such text separately and hand it over on request. Here I take it at each reading and hold it in a per-frame string. I could keep appending across readings instead, but then text nobody asked for would turn up frames later. A key released unseen is simply gone, so assigning at each reading gives loose text the same lifetime. `ResetKeys` must clear it too.

In `TypedText` the loose text goes after the released keys' characters, in its own order. It is then cleared so a second call that frame returns nothing. A test should pin down several things. A released key's character comes before loose text gathered from several pieces, including a non-ASCII byte. A repeat call returns empty. Text read in a frame where `TypedText` is not called is dropped by the next reading. `ResetKeys` discards pending text.